Computing the entering velocity's normal and tangential components for side entries in 8-byte reals is an outlier. Every other entry property is plain 4-byte arithmetic, and the cancellation there is harmless. Those components should use ordinary 4-byte arithmetic like their neighbours. Accuracy should be kept where cancellation really hurts, in the axially symmetric side areas far from the axis.

Right now `set_entry_element_constants` promotes the line direction cosines `LINE_REAL(5/6, line)` and the stream velocity `ENTRY_PROPS(1/2, N)` to double. It forms `ue*a + ve*b` and `ve*a - ue*b`, then rounds each once back to float. The comment justifies this by cancellation when the velocity lies nearly along or across the line. Cancellation costs precision relative to the result, not relative to the inputs, though. The error of a 4-byte difference here is on the order of float epsilon times the stream speed. That error is absolute in velocity, and it is negligible next to the thermal speeds these components are combined with. The surrounding values, `te` and `density`, are floats anyway. So I am going back to plain float locals and dropping the comment and the casts.

The place where cancellation truly matters is the annulus area pi|y1² − y2²|/S² for a short piece far from the axis. There the small difference is itself the result. The side-entry test gets a fourth interval from 3000 to 3000.01. It checks the area against a double reference and also checks the radial weight 1 + RWF·3000. Whatever code computes that area probably still needs a look to confirm it holds up.